When a voltage level's loss percentage reaches 100 (either the variable or the constant loss), the load estimation divides by zero and produces meaningless numbers instead of failing. The estimation should stop, return no estimate, and tell the user which voltage level has the 100 percent loss so the input data can be fixed.

The per-level estimation probably scales a level's load up by something like 1/(1 − loss/100), once for the variable loss and once for the constant loss. Either percentage at 100 makes that denominator zero. The result is an infinity or NaN that spreads silently into every level above it. Two cases need cover: VARIABLEPERCENT at 100 with constant 0, and CONSTPERCENT at 100 with a small variable loss. So the guard has to check both factors, not just their sum. I also need to decide whether values above 100 should be rejected the same way. I'll look at how the code treats them.

I'd rather report the error through the existing prompter and return kEstimationStopped with an empty Estimation than clamp the value or skip the level. Clamping would hide bad data. The error message should name the function and the level: "Error in EstimateLoadInLevel: Division by zero: a loss of 100 percent at voltage level 1." The test should pin exactly this: the stopped result, no estimation value, and exactly that one prompter message for both cases.